When the program ends because of a signal, a session logout, or a return from the event loop, saving the settings can fail and pop up a message box. Nobody may be there to click it, so the shutdown hangs. Save failures on these unattended exits should be reported without waiting for a person. A person closing the window should still see the dialog.

Right now the signal-pipe notifier in main just calls main.close(). The commitDataRequest and aboutToQuit handlers, and the code after app.exec(), all call main.Shutdown() directly. Shutdown probably ends in the store's SaveAtProgramEnd. That function can show a message box when writing the ini file fails. During a logout or after SIGTERM that box blocks, and the session manager or init may kill us before anyone answers. The store is the one place that decides between a box and stderr, so it needs to know the exit is unattended. Threading a flag through frmMain::Shutdown would be the other option, but that is more invasive.

I give IniSettingsStore a SetUnattended() setter. I call it before every non-interactive close or shutdown: the signal handler, commitDataRequest, aboutToQuit, and after exec returns. The after-exec call does no harm, because Shutdown probably runs only once, and by then a window close has already saved. A normal user close goes through the Closed signal and stays attended. The store also remembers whether the start-up already reported that the file cannot be read or written, so the same problem is not shown twice. A test should check that an unattended save failure writes to stderr and does not block.